Opening a skin whose picture beside it cannot be loaded leaves the editor half-changed. The new items and globals are already in place, no row is current, and the window still counts as having opened the file. An open should succeed fully or change nothing: name, items, globals, picture, Modified and current row all stay as before. The one error should name the file and why it failed.

Today Open calls LoadSkinAndPicture, which keeps any picture failure in PictureError instead of throwing. Open then replaces the document's name, items and editors, and shows the dropped-lines warning. Only after that, in the picture branch, does it rethrow PictureError, before chlMainClick and the repaint. So the user gets a document that is named and filled but has no current row and keeps the old picture. They may also see a left-out-lines warning for an open that then fails. I want the picture error raised before anything changes. The simplest fix is to make LoadSkinAndPicture all or nothing: join the skin reader first, raise the skin's error if there is one, else the picture's. PictureError and HasPicture can then go, and Open only checks whether Picture is set. The header loses <exception> and the source file gains it. Deferring the rethrow inside Open some other way would still need care to stay ahead of every mutation, so moving it into the loader is cleaner.

The dropped-lines warning moves to the end of Open, after the row is made current, because it only makes sense once the open has gone through. The existing test that expects a half-open document gets replaced by one that snapshots what the window shows: file name, preset, caption, items, checks, globals, picture, Modified and row. It compares that snapshot before and after several failing opens, including one with unknown lines that would otherwise warn and a too-large picture. It should check that exactly one error names the file and that no warning appears.